A whole-utterance decode is meant to depend only on the samples it is given. On a decoder that has already decoded live audio, though, it gives different words, because live decoding leaves the library on a running normalisation. Whole decodes should come out the same whatever the decoder did before. That matters because the live decoder is about to help with the last windows, and repeated runs should give the same words.

Today `decode_whole` starts a new stream so that no noise level carries over, and the header comment admits the limit: the guarantee holds only on a decoder that decodes nothing but whole utterances, since live decoding leaves state behind. That state is the library's cepstral mean normalisation. Once live decoding has run, the feature module stays on a running normalisation, and a later whole decode is normalised differently from how the model was trained. The work is moving to a background helper, and the live decoder may end up doing whole decodes after live ones, so this can no longer be accepted.

My plan is to read `features->cmn` from `ps_get_feat` in `load`, while the decoder is still as loaded, and keep it in a new int member. Each `decode_whole` then writes it back after `ps_start_stream` and before `start_utterance`. If `ps_get_feat` returns null, `load` fails and frees the decoder and config. A test should run a decoder live first and then check that its whole decode matches one from a decoder that never ran live.